The audit-log Markdown reader exposes far more than it needs to. Its per-field setters, the list-item router, the record finalizer, the emptiness check and the path-based record loader all have external linkage next to the real entry points, so other code can depend on walk internals that should be free to change. Please make these helpers private to the file. Only loading a judgment by session and the three parse entry points for text and blocks should remain callable from outside. Parsing results must not change at all.

Right now the file opens an anonymous namespace for walk state, heading visits, bullet routing and `latestRecord`, then closes it just before `loadAuditMarkdownJudgment`. Everything after that point has external linkage in `tarnwell`. That covers `loadAuditMarkdownRecord`, the three parse entry points, every `set...MarkdownField` setter, `appendAuditMarkdownListValue`, `finalizeAuditMarkdownRecord` and `judgmentMarkdownPayloadEmpty`. The setters and the finalizer are steps of the walk driven by `parseAuditMarkdownRecordBlock`. They have no meaning on their own, yet they sit in the public surface.

I want the closing brace of the anonymous namespace to move down past `judgmentMarkdownPayloadEmpty`. That pulls `loadAuditMarkdownRecord` and all the walk helpers inside. After that brace come the public functions: `loadAuditMarkdownJudgment`, `parseLatestAuditMarkdownCandidateRecord`, `parseLatestAuditMarkdownRecord` and `parseAuditMarkdownRecordBlock`. I could instead mark each helper `static` where it stands, but the file already groups its internals in one anonymous namespace. Two styles in one file would be worse than a single boundary that separates private code from public code.

Moving code creates an ordering problem. The heading and bullet routines near the top probably call the setters, and `finalizeAuditMarkdownRecord` calls `judgmentMarkdownPayloadEmpty`, which is defined after it. Until now the callers could see these through the public declarations, probably in the header. Once those declarations go, the calls need forward declarations inside the anonymous namespace, ahead of the constants. I will declare the eight setters and `judgmentMarkdownPayloadEmpty` there. The alternative is to reorder every helper above its first caller, which would turn the move into a large reshuffle and hide the fact that no behaviour changes. `loadAuditMarkdownRecord` can stay where it is. It calls `parseLatestAuditMarkdownRecord`, which is defined later, but that function stays public, so its existing declaration probably still covers the call. I also want short comments on the router, the finalizer and the setters, stating that an unknown label changes nothing and that the finalizer first drops an empty host follow-up and then an empty judgment.

The header needs to change along with this file. If it still declares any of the helpers or `loadAuditMarkdownRecord` in `tarnwell`, then an unqualified call from `loadAuditMarkdownJudgment` would find both the namespace declaration and the file-local definition, and the call would be ambiguous. Those declarations therefore have to be removed. I still need to check whether any other file, especially a test, calls `loadAuditMarkdownRecord` or a setter directly. Any such caller has to switch to a public entry point. Separately, an unused case-folding lookup on the JSON value type is being dropped along with its UTF-8 include. That is unrelated to the parser and only trims the API.

The edge cases are the ones the walk already handles, and none of their logic moves. A missing log file still yields an empty optional instead of an error. A blank list value is still ignored. An empty host follow-up is still cleared before the payload check. `loadAuditMarkdownJudgment` still returns an empty optional when no record qualifies.

The tests should go through the public entry points only. A block with a bare bullet as a list label followed by unlabeled items should route those items to that label. An unknown label should leave the record unchanged. A block whose host follow-up is empty should come back without one. A block carrying nothing should end up with no judgment after finalizing. For a file path, a missing file should give an empty result, and a log holding two matching records should return the later one through `loadAuditMarkdownJudgment`. Beyond behaviour, the suite should simply build without naming any helper that is now internal.